Validation messages are always in English, even when the user's language has a translation installed. The "Invalid information" title, the leading-zero warning and the list of invalid sections should appear in the user's language in windows. The command line should keep the English wording so that existing output stays the same.

Right now this header declares leadingZeroMessage and invalidInformationTitle as plain QStringLiterals, and invalidFieldsMessage builds its refusal from a fixed English sentence plus the English section words. Nothing in that path goes through a translator, so a window can only ever show English.

I want these constants to stay in English as stored values, because command-line output should not change. So I mark them with QT_TRANSLATE_NOOP in the "brevora::core" context. The extraction tools can then collect them, and a window translates them at display time through coreText(). That is why this header now includes coretext.h. I also note on the declarations that the stored text is the command-line form.

invalidFieldsMessage is different. It is built at call time, so it can translate directly. Its section words should be the fields' captions run through coreText, so they match what the editor shows. invalidSections keeps its English " Day"-style tokens, probably because something else relies on them.

Tests should check three things: with no translator installed, the messages are byte-identical to today's; invalidSections is unchanged; and with a translator installed, the refusal message uses the translated captions.